With channel lakes, the depth maps (MAP_TYPE 0 DEPTH output) give a lake's cells the depth of the stage the lake had before the step's channel routing. The lake series, written at the same time, gives the stage of the lake's present volume. The maps and the series should agree, so the depth over a lake's flooded cells should come from the stage of its volume.

In write_channel_linknode_step I compute every lake's stage at its present volume with lake_stage_at_volume and keep the results in s.lake_stage_out. I fall back to s.lake_elev when that buffer is not the right size. The depth map path, fill_kind calling lake_depth_fork, reads s.lake_elev[k] directly. That is the stored stage, which only catches up at the next channel time, so the map lags the series. I want one helper, lake_stages_at_volume(s), that fills and returns the per-lake stages, with entries 1..lakes kept in the state, or null without channel lakes. The linknode writer and fill_kind then share it instead of duplicating the fill loop.

lake_depth_fork takes an optional stages pointer that defaults to null and falls back to lake_elev, so other callers keep their behaviour. A test should run examples/chlake with inflow and one-minute maps. It should check that ground plus map depth over the pond's cells matches the series stage at each step.